When a depth is typed into the scramble-depth box and the user presses Tab, the focus does not go to the next control as Tab normally does. It is pulled back to the second combo box. Keyboard and screen-reader users lose their place this way. Return should still send the focus to the second box, and Tab should move on normally to the following control.

Right now the depth box hands the focus to ComboBox2 whenever its line edit emits editingFinished, and also on activated. editingFinished fires when the box loses focus as well as on Return. So a Tab that has already moved the focus to the next control sets off the handler, and the handler snatches the focus back to ComboBox2. Qt also reports a typed depth as activated when the focus leaves by Tab, so switching to returnPressed alone won't fix it. I'll connect the line edit's returnPressed instead of editingFinished, and I'll guard the shared leaveDepthBox lambda so it only moves the focus while ComboBox1 still has it. With that guard, whichever control Tab reached keeps the focus. A list choice and a confirmed Return still go to ComboBox2. Typing digit by digit still leaves the focus in place until the user is done, so "10" is not split.

The existing data-driven test, typingADepth, currently asserts that ComboBox2 has the focus for every row, including the Tab row. I'll add a focusTo column. It will be "ComboBox2" for the Return rows and "Scramble" for Tab, which I expect is the control after the depth box in tab order; that needs a check. The test will compare the focused widget's objectName against it, using QTRY since the focus can change late. The depth text and the ScrambleLevel setting still have to equal the typed text in every case, including the truncated 4.5 row.